When an ACL edit takes ownership of an entry and then gives it back, the editor reads the entry from disk again just to refresh the view. If that read fails, the entry shows a stale or empty view even though the editor already has the descriptor that is on disk. Once ownership is given back, the list should show that descriptor, with the original owner restored. It should read the entry again only when the descriptor is not actually known.

Today `Rewrite` hands every give-back to `GiveBackOwnership`, and that function ends with `Reread` whether `setOwner` succeeds or fails. On the success path `Rewrite` has just called `applyDescriptor` with `sd`, so the entry gets read a second time. The stale path and `finishFailed` also read again. `finishFailed` falls back to `Reread` even when `sd` was read moments before. Because this read happens after ownership is returned, it can fail and leave the entry showing something other than what is on disk. I want `sd` passed into the give-back. On success it sets `sd.owner` to the restored owner and shows it. On a `setOwner` failure it shows `sd` unchanged. It reads again only when no descriptor is at hand. The same rule, show if known and read otherwise, also serves the `finishFailed` path that skips give-back.

`finishFailed` can run before `sd` has been read, so it needs a flag that is set only once `sd` really holds the disk's descriptor. It must be defined ahead of the lambda that captures it. I also guard the give-back on `entry.ownershipTaken`, to match the early return inside it. I still need to check whether any later failure path mutates `sd` before calling `finishFailed`, since the flag would then claim stale bytes. A test should count `readSecurity` calls on a fake port, including one where reads fail after give-back. It should confirm the shown owner is the original one, and that a failed initial read still falls back to a reread.